The main window still carries a "not available yet in this version" placeholder path and a public signal announcing unbuilt tools. That makes unfinished features look like part of the interface. The leftover stub should go, so the main window only exposes commands that actually work.

Right now TMainForm has a private notAvailable(caption) helper. It strips the '&' mnemonic from the caption, emits the public toolNotAvailable signal, and shows a message saying the tool is not available yet in this version of Torvane. The header declares both of these, and the signal's comment describes it as a command whose window has not been built yet. Keeping the placeholder leaves a signal in the class interface that exists only to report missing features.

I am removing the helper, its definition and the signal together rather than keeping the signal for some future use, because leaving it would keep the stub alive. Before that, I need to check that no menu command built through addCommand or buildMenus still routes to notAvailable. Any command that does must either get a real window or be dropped. I also need to look for anything outside TMainForm connected to toolNotAvailable, including tests. A build passing with no dangling references is the main check. A test should confirm that no menu action produces the placeholder message.